When "reveal in file manager" has to fall back to xdg-open and that xdg-open fails only after its watch period has ended, nobody hears about it. The panel has usually hidden by then, and the late failure is simply dropped. Openings already handle this case: the failure goes to standard error and is shown when the panel next appears. Reveals should do the same, so a user who asked to see a file in its folder learns that nothing opened and why.

Right now `revealAll` runs `revealInFileManager(paths)` on the background queue. It reports only the failure that comes back within the watch window, through `done`. The folder fallback goes through `runXdgOpen`, which can already call a late callback. The reveal path never passes one, so an xdg-open that exits non-zero later is lost. I will give `revealInFileManager` a `LateFailure` and build it in `SystemResultActions`. It posts to the main queue, writes a line to a `LineWriter` log that defaults to standard error, and then calls a late handler held in `lateFailures_`. The coordinator installs that handler to show the message in the overlay. I capture `lateFailures_` as a shared slot so a handler set after the reveal started is still used. The message names the one path, passed through `repairUtf8`, or gives a count such as "N items" when there are several paths.

I could pass the failure text through unchanged, but the late message should use the same words as the immediate one. That is why the reveal code needs the whole `XdgOpenOutcome`, including `noApplication`, which comes from exit status 3, and why `revealFailure` is pulled out so both paths share it. Several folders can each time out and fail. A shared atomic flag makes sure only one late failure is reported per reveal. It is also set when an immediate failure has already been returned, so the user does not hear the same failure twice.

Making the log injectable lets tests capture it. Tests should check that one late failure produces exactly one log line and one handler call on the main queue, for both the single-path and multi-path wording. They should also check that nothing late is reported once the failure was already returned synchronously.